When an accelerator file was written by a builder using another version of the format, the search tool calls it broken and says it is damaged. That is misleading, because the file is intact, only in a different format. The user should instead be told plainly that the file is in another format version, and how to rebuild it. Searching should carry on without the accelerator, and the answers should be the same as before.

Right now `Accelerator::Open` combines four checks into one condition: the magic bytes, `header.version` against `kAcceleratorVersion`, the header hash, and `header.fileSize` against the mapped size. If any one fails, it refuses with `AcceleratorState::Damaged`. So a file from another builder version gets the "壊れている" notice. I want a new `Outdated` state in the enum, placed between Stale and Damaged. It is only trustworthy if the header has already proven itself, so I keep the magic and the hash check first, and either of them still means Damaged. Only after those pass do I look at the version, and a mismatch there means Outdated. The file-size comparison moves after the version check. The old layout may differ in size, so a size mismatch only means damage once the version agrees. This depends on the header fields up to `headerHash` keeping their positions across versions. That is probably true for magic, version and hash, but it is worth a look.

`AcceleratorNotice` needs a case for the new state. The message should tell the user that `orvale-build --accelerate` rebuilds the file. Any other switch over `AcceleratorState` probably needs the same case too. For the test, I take an intact corpus and rewrite the header version to `kAcceleratorVersion - 1`, with a freshly computed hash. Then I check that the search output is unchanged, and that the new notice and the rebuild hint each appear exactly once.